Parts of the process-spawning code and its tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and some calls are wrapped differently from the formatter's output. These files should match the formatter exactly, so that a format check passes and later edits don't carry unrelated whitespace noise.

This is purely a layout problem. In the implementation, the `close_range` condition inside `closeFrom` and the signature of `run` are single lines longer than the limit, so they need to break at the formatter's points. In the test file, the `sh(...)` call in `LargeStreamsBothWaysDoNotStall` has its shell-string arguments wrapped in a style the formatter doesn't produce. The `struct sigaction ignore {}, old {};` declaration in `ChildGetsDefaultSignalDispositions` also gets rewritten. The formatter probably reads the elaborated type followed by braces as something like a struct body, so it splits the first `{}` across lines and tightens `old {}` to `old{}`.

That split looks odd, and I could reword the declaration to something the formatter leaves alone. But that would be a source change in a format-only pass, so I accept the formatter's output as it stands. Both objects are still value-initialized, and nothing else changes. No new test is needed. The existing process tests should pass unchanged, and running the formatter over these files afterwards should report no differences.